The reference clock's service thread wakes up far more often than it needs to. Every AdviseTime call rouses it, even when the new advise is not the earliest one pending. Whenever anything is pending, it also wakes at least once a second. On a busy machine, each of these wakeups can take the core the game's thread was running on. That thread may then have to wait out a decoding thread's turn, which costs about 5 ms.

The clock thread should wake only when an advise is actually due or the clock is being destroyed. Advising and unadvising should leave it asleep.

Today the clock's thread, in Serve, sits on a condition_variable_any called changed_ under the SpinningMutex. When nothing is queued it waits indefinitely. When something is queued it waits until the earliest due time, but never longer than kLongestWait (one second), so that a distant due time cannot overflow the wait deadline. Schedule calls changed_.notify_all() on every advise, and the destructor notifies it to shut down. As a result, every AdviseTime wakes the thread. The thread takes the lock, sees nothing is due, and goes back to sleep. Those wakeups for nothing are the cost: the scheduler puts the clock thread on the game thread's core, and the game thread then waits behind a decoder's turn.

My fix is to stop having the thread compute and re-arm its own wait. Whoever changes the earliest due time arms a kernel timer directly. I'll create a timerfd on CLOCK_MONOTONIC with an absolute deadline, set under lock_ by an Arm helper that reads advises_.back().due. The list is sorted with the earliest advise last, so that is the next due time. A REFERENCE_TIME is in 100 ns ticks since steady_clock's epoch, and on Linux steady_clock is CLOCK_MONOTONIC, so the tick value converts straight into a timespec. Absolute arming also removes the overflow concern, so the one-second chunking can go away. A due time of zero would disarm the timer, so I clamp it to 1; any time already past fires at once. An empty list disarms the timer.

I considered keeping the condition variable and simply skipping the notify when the new advise isn't the earliest. That still leaves a wakeup whenever the earliest advise does change, plus the periodic one-second wakeups. A timerfd lets the caller move the deadline without touching the sleeping thread at all. Schedule re-arms only when the inserted cookie ends up last. Unadvise re-arms only when the erased entry was the last one, which I check with std::next(it) before erasing.

The thread needs a second wake source for shutdown, so I'll add an eventfd, closed_. The destructor writes to it after setting closing_. Serve then becomes a loop. Under the lock it returns if closing_ is set, otherwise it fires everything due through a new FireDue (the old pop, SetEvent and periodic reinsert logic, now looped) and re-arms. Outside the lock it polls both fds with no timeout and drains the timer with a nonblocking read. A timer expiry that lands between unlock and poll leaves the fd readable, so nothing is lost. Because the eventfd is never drained, a shutdown write keeps poll returning until the loop sees closing_.

Create has to change as well. It must create both fds and fail cleanly with E_FAIL, deleting the clock, if either fails. It must also stop writing into *out before the object is complete: *out starts as nullptr and is set only at the end. The destructor closes the fds only if they are non-negative. The header loses changed_ and the condition_variable include, gains the two fds and the two helper declarations, and its thread comment should describe the new wake rule. The condition that a thread started lazily by the first advise still works probably needs a look, since Arm assumes timer_ is valid.

For the test, I'd find the thread named "cl-clock" under /proc/self/task. I'd wait until it is in state S and record voluntary_ctxt_switches. Then I'd advise an hour out, advise half an hour out (which makes it the earliest), and unadvise that one, which exercises both re-arm paths. The switch count must be unchanged once the thread is asleep again. The existing ordering and periodic tests should still pass to confirm that firing works.